The CLI file tests and the archive tests each manage temporary files and read files back in their own way. The CLI fixture builds its own folder under the system temp directory from the random seed and the test name, and deletes it itself. File reading lives in the project's private test helpers. We want these tests to use the shared suite testing support for scratch folders and for reading a file's bytes. That removes duplicate plumbing, keeps cleanup consistent, and leaves one helper to maintain. Test behaviour and expectations must stay exactly as they are now.

Right now the CliFiles fixture has its own SetUp. It builds a path in temp_directory_path() named "osmira-cli-" plus gtest's random seed plus the current test name, removes anything already there, and creates the directory. TearDown calls remove_all on it. The folder is a plain std::filesystem::path member, and Path(name) joins a file name onto it. File contents are compared through test::ReadFile, a small helper in the local test support that streams an ifstream in binary mode into an ostringstream. The archive tests use the same helper for the golden file.

None of this is specific to osmira. The suite's testing library has a scratch folder type and a readFile function that do the same jobs, so keeping a private copy means two versions to maintain. I'll replace the folder_ member with suite::testing::ScratchFolder and drop SetUp and TearDown, so the object's lifetime owns creating and deleting the folder. I'll also delete ReadFile from the test support header and source, along with the <fstream> and <sstream> includes it needed. Every caller switches to suite::testing::readFile. Callers have to change anyway, and a forwarding wrapper in test support would only keep the duplication around.

Path(name) joins with `folder_ / name` and then calls .string(). That only compiles if ScratchFolder has an operator/ that returns something with .string(), which is probably true, but I'll check the header. The directory count in RefusedRulesLeaveTheFileUntouched needs a real path for directory_iterator, so it will use folder_.path(). I also need to confirm what ScratchFolder does on construction. It must give each test a fresh, empty directory, because that count expects exactly one entry: the modus ponens file. A folder reused from an earlier test would break it. The old code made the name unique per test and per run by combining the seed with the test name. The scratch folder needs equivalent uniqueness, or a stale leftover could show up in the count.

readFile has to read in binary mode. NewWritesTheGoldenFileButForTheStepIdentity checks an exact length of 298 bytes and zeroes four bytes at offset 0x24 before comparing with the golden file, so any newline translation would break it. I'll also check how readFile handles a missing file. The old helper returned an empty string, and a throwing version would turn some failures into errors, though none of the current call sites read a missing file. Both the CLI test file and the archive test file need the new suite_testing/scratch_folder.h include. The build probably has to link the suite testing library into this test target; that still needs a look.

No new tests are needed. The existing ones already check what matters: the golden-file byte comparison, untouched file contents after each refused rule, the single remaining directory entry, and the garbage file still reading "not an exercise". If they pass unchanged after the swap, the shared helpers behave like the old ones where it counts.